The root tab frame has to run the launch tasks (gather consent, count the app opening) at the right moments, and today it has no way to know when it actually appears. The tasks should run every time the frame comes on screen or the player that covered it goes away. If that happens while the window is inactive, they should wait until the window becomes active, so there is a screen to ask for consent from and a window to ask for a review in. The window losing focus and regaining it is not a new appearance.

Right now RootTabViewModel tracks the selected tab, the selection bar and the player-unavailable alert, and it runs the launch tasks only when asked to. It knows nothing about whether its frame is visible, whether the window is active, or whether the player covers it. I want QML to be able to tell it two things, frame visibility and window activity, through writable properties with change signals. The player's presence comes from PlayerEnvironment's isPlayerPresentedChanged, which I connect in the constructor.

I am deriving everything in one private method, followAppearance. "Shown" means the frame is visible and the player is not presented. An appearance is the move from not shown to shown. It sets a pending flag, and the tasks run once when that flag is set, the frame is shown and the window is active. Counting on the window becoming active instead would wrongly treat focus churn as an appearance. Running straight away on visibility would ask for consent with no active window. The pending flag covers both cases. If the frame is hidden again before the window activates, the tasks stay pending until the next time it is shown while the window is active. That seems acceptable, since the appearance still happened. Each setter returns early when the value does not change, so repeated writes from QML neither emit a signal nor re-evaluate.

A test should walk through a sequence of steps and check, after each one, that APP_OPENED_COUNT and the number of consent update requests both match the expected appearance count. The steps: shown while inactive, then activated; focus toggled; player covering and leaving; hidden and shown; player coming and going; shown again while inactive, then activated. The scripted consent needs a counter for update requests.